The fake HTTP server used in tests always sends its whole reply at once with the fixed reason phrase "Fake". Tests cannot check how the client behaves when a reply trickles in slowly over a long time, or how a particular status text shows up in error messages. The fake server needs to support a slow, byte-by-byte reply and a configurable reason phrase, so that deadline and upload-refusal handling can be tested.

Right now `reply` builds one byte array: the status line with " Fake" as its reason, the headers, and the body. It writes it in a single call and then calls `disconnectFromHost`. The `Response` struct can already delay the reply or hang up without one. It cannot pace the bytes. A deadline that keeps extending while bytes still arrive needs a server that is never silent but also never finishes quickly. The upload-refusal message quotes the status code and status text, so tests also need to control the reason phrase. Keeping "Fake" as the default reason means existing tests see the same status line.

I'll build the bytes once. When `dripMilliseconds` is positive, I'll start a `QTimer` parented to the socket, so it dies with the socket. A shared counter goes into the timeout lambda, and each tick writes one byte with `mid`. When the counter reaches the full size, the timer stops and the socket disconnects. Otherwise the reply is written at once, as before. An empty body is not an edge case, because the headers are always non-empty. If the client aborts midway, the socket is probably torn down along with its timer. A test should check that a dripped reply still arrives intact, and that the chosen reason phrase reaches the client.